When a poster cannot be started, the console line a scan prints reads " \xFE Importing Message:  Failed: …". It has a raw CP437 square byte that turns into garbage in a pipe or plain C-locale output, a stray double space, and no sign of whose message it was. The line should read " * Importing Message for Ann: Failed: Exec format error". The LOG file entries should stay as they are.

The delivery test for a poster that cannot start checks several things: scan output, exit code 8, the kept DOOR/PENDING.VSD notice, and the VSD001.LOG lines. Today the console text carries the 0xFE square. After "Importing Message:" it has two spaces before "Failed", probably because an empty name slot is printed there even though the request was for Ann (/TAnn). Other tools in the project are moving to " * " when the output is not a terminal, and the poster tests now define kSquare as " * " for the C locale. This console line should follow them, and it should name the user so a failed import can be traced.

Only the console expectation changes. The log assertions keep "\xFE **ERROR** Run of VSDIMPRT.EXE …" and "\xFE Format Error", because the log file keeps its CP437 marks. Exit code 8 and the kept pending notice stay as they are. The test should pin the exact new line, including the single space after the colon, so neither the name nor the spacing can slip back.